The planning searches are slower than they need to be. Their innermost loops floor-divide through an out-of-line call, and they build every outcome total and target level as a fully reduced fraction, which costs a GCD each time even though the results are only compared and rounded. The searches should run faster. Division, rounding to cents and the searches' results must stay exactly as they are, including the error when the divisor is zero or negative.

FloorDiv and CeilDiv live in the source file. So every call from the level search (the galloping and halving bounds, the stake lines) is a real function call, and CeilDiv adds a second call on top. FloorDiv already has a 64-bit fast path, because 128-bit division goes to a library routine. I plan to move both into the header as inline functions. The throw becomes a separate [[noreturn]] helper, ThrowDivisorNotPositive, kept out of line so the inline body stays small and the domain_error message stays in one place. Once d <= 0 has been ruled out, the fast path only needs to check that n fits in int64 and that d is at most INT64_MAX. The INT64_MIN / -1 overflow cannot happen here. CeilDiv's -n of INT64_MIN leaves 64 bits, so it simply takes the 128-bit path. The header probably already pulls in <cstdint> for INT64_MIN, but I should confirm that.

The second cost is Q. PlanAt wraps each Runner and Other total with Q::Of, and Level holds a Q, which means a GCD reduction for values that only go to Compare, FloorDiv, RoundHalfEven, ValueOf and Threshold. I'll switch those to Ratio and take const Ratio& in RoundHalfEven, ValueOf, GrossNeeded, Threshold's w, StakeLineOf and LevelOutOfReach. None of these should depend on lowest terms, because Compare works on cross products. Tests should pin down floor and ceil for negative and inexact n on both sides of the 64-bit boundary, d <= 0 throwing, and RoundHalfEven on unreduced ratios such as 2/4, 6/4 and -1/2, including the ties to even.